Running one window test by itself gives wrong results. Only the language test prepares the application's translations, so any other test run alone, or in a different order, sees untranslated texts. Every test should start the way the program starts and pass whether it runs alone or with the others.

The suites have also grown near-duplicate tests. The store-search debounce test and the plain-text names test each build a window and type into the store's search field. The link-record operations repeat the fixture of the links test. Each pair should be one test, with no check lost.

Right now `QuorvaneApp::prepareApplication()` is called only inside `everyTextSpeaksTheUsersLanguage`. Other tests compare translated strings, such as "Fehler: Keine SKILL.md im Ordner." in `namesAreShownAsPlainText` and the empty-state description of the store list. Those tests get the translators only because the language test happens to run first in the class. If I run a single test function by name, that setup never happens. The fix is to make it part of the class's setup. Qt's `initTestCase` slot runs before any test function, including when only one function is selected, so I move the call there and out of the language test. The language test keeps its assertions unchanged. It just no longer does setup that others silently depend on.

The second concern is overlap. `searchingTheStoreWaitsForTheTypingToPause` and the tail of `namesAreShownAsPlainText` both build a `Window`, select section 0, find `storeSearch` and set text on it. I fold the debounce test into the plain-text test. The other test file does the same by moving `recordOperations` into `linksTheirRecordsAndUnreachableFolders`, since both build a `LinkingFixture`. I could have kept the tests separate and pulled out a shared helper. But the helper would only hide two window constructions, and it would not remove the duplicated window setup and store-section navigation. One test that walks the whole search story reads more plainly. I update the comment above the test to say it also covers the search waiting for typing to pause.

Order inside the merged test matters. The debounce checks must come first. Typing "r", "re", "rea", "react" in quick succession and waiting 100 ms must leave `w.network.requests` empty, and then exactly one request must go out: "/api/search?q=react&limit=50". Any earlier search in the same window would break the empty-requests check, so the markup search has to move after it. Next comes the "no source reachable" empty state. After that, typing "vue" and switching to section 1 must still send a second request, and coming back to section 0 must show no alert in `w.desktop.alerts.shown`.

The delicate edge case is the markup check that follows. Before, it waited until the content described itself as `SkillStoreListView` and `w.store.isSearching()` was false. In a fresh window that implied the "<b>x</b>" search had run. In the merged test the window is already on the store and idle when I set the new text. Because the search is debounced, that condition can hold at once, before the new request is even sent. The label scan would then look at stale content and prove nothing. So after setting "<b>x</b>" I first `QTRY_COMPARE` the request count to 3, and only then wait for the list view and the end of searching.

Beyond these two test files, I need to confirm that nothing else, such as the CTest registration, lists the removed test names. CTest runs the window suite under both de_DE.UTF-8 and C.UTF-8. The moved checks compare German strings, as they did before, so I only need to keep them exactly as they were and not change which locale they rely on.

The tests should pin down four things. Every window test must see the prepared application on its own, which `initTestCase` guarantees. The debounce must send one request for the final text only. A search no source answered must show its own empty state with no modal alert, here or on coming back to the section. Names from the network must stay plain text, checked only once the third search has actually gone out.